Some header values go out URL-encoded and others do not. The card calls (validate, cancel visit, cancel charge) and the promo-code batch each encode a few server-supplied values by hand, and every other parameter header is sent as it stands. The server then has to guess which headers to decode, and any header without this step can carry text that breaks it. Every parameter header should be encoded one way, in one place, and each value encoded exactly once. The exceptions are the headers the server reads as they are, such as card identifiers, and the standard protocol headers.

Today TdmCards has a file-local `encoded` helper that percent-encodes voucherId in ValidateVisit, visitId in CancelVisit and refPos (sent as orderId) in CancelCharge before putting them in the request params. FetchCollectionOfActionCodes in TdmMain does the same for each batch code. Every other header goes out raw. The request layer is getting a general rule instead: parameter headers are encoded with `QUrl::toPercentEncoding` unless the table design marks them to go unencoded, and protocol headers like Authorization and Content-Type are never touched. Under that rule the hand encoding would run twice, so a "%" in a voucher id would arrive as "%25", and the server would not match visits or charges. So I drop the helper and the manual encoding in TdmMain, and pass the plain values.

I would rather keep the flag in the table design than keep encoding at each call site, because the design already lists every header per endpoint. That is where "the server reads this one as is" belongs. cardIdentifier becomes unencoded on the visit and charge tables and on TableCardInfo, and so do cardType on TableCardInfo and paramStrings on ValidateGiftCard. paramStrings stays encoded on GetGiftCardInfo. I still need to check that the request layer really skips encoding for marked headers and for the protocol names.

The fake server has to change with this. Its handlers stop decoding visitId, voucherId and orderId themselves, and FakeRequest::header decodes every header. That works only as long as the unencoded ones never hold a "%" sequence. The promo lookup loses its second, decoded try. Tests should check what goes over the wire: the batch test reads the raw "code" header and expects "HERFST%2050%25", which shows a single encoding. A voucher or visit id containing "%" or a space should round-trip to the fake server unchanged.